When a script changes TZ with os.setEnv, the calendar functions keep using the old time zone. Local date fields, the zone offset and local-date-to-timestamp conversion should follow the new zone immediately, so that scripts which switch zones get correct times.

The calendar helpers are breakDownLocal (through localtime_r), localDateToTimestamp (through mktime) and timeZoneOffsetMinutes. They rely on the C library's cached zone rules. localtime_r is not required to re-read TZ, so once a script changes only the environment variable, as os.setEnv does, local results can stay in the old zone. The fix is a small refreshZone helper that calls tzset. I put it in each of these three conversions, before the C library call. The zone is then read again every time, and no setter has to remember to announce the change. Hooking tzset into os.setEnv alone would miss other paths that change the environment. Calling tzset on every conversion costs a little, and I accept that for correctness.

The test starts under ZoneGuard with "UTC0" and checks hour 10 for a timestamp at 10:30:05 UTC. It then calls ::setenv("TZ", "XYZ-3") directly and expects the hour to be 13 and the offset to be 180 minutes. Finally it checks that localDateToTimestamp(2024, 1, 15, 13, 30, 5) maps back to the same timestamp.